When the missing-parts fresco minigame is won, the "Well done!" end title is not placed with this game's layout in mind. It can land on top of the artefact, which names itself. It should appear on the fresco, on whichever side of the artefact has more room, as the other minigames now do.

The constructor of EMiniJeuMissingParts already computes the fresco origin from the play-area offset, 79 and 129 less _nPlayAreaX and _nPlayAreaY. It also knows the artefact's x position and _fWidth. What it lacks is any end-title area, so the title falls back to whatever placement the base class uses by default, probably. That default can overlap the artefact's own name. I set the area right after the fresco origin is known. The bounds are the fresco rectangle inset by 8 pixels on every side, built from FrescoWidth() and FrescoHeight(). I pass that to WiderSide together with the artefact's horizontal span and a margin of 8, so the title takes the broader strip left or right of the artefact.

I use the whole fresco height rather than capping the bottom at the artefact's row. That cap is what the photo-composition game does, where the drawings below the artefact hold thin strokes. The earlier assertion that FrescoWidth() is positive does not by itself keep the rectangle non-degenerate, since 8 pixels come off each side and the height is not checked. A test should check that the resulting area stays inside the fresco and never overlaps [x, x + _fWidth].